When a saved scheme is loaded, office items come back without their pages, so they play empty until someone re-adds the document. An office item restored from a scheme should get its pages again from the office service. Until they arrive it should show its background, and the rest of the load should not wait. The media counter must stay correct.

At the moment restoreWindow places each loaded media item in its window, sets programName and windowName, and raises mediaCounter to the largest mediaId. An "office" item arrives with no pages drawn. Nothing asks the office service to produce them. In the play window, showOfficePage pulls prepared pictures straight from officePages. That window is probably also moving to a page loader that shows the background until a page is ready. I want a tree-level step that restoreWindow calls for each office item once the item is in place. It hands back the job, so the caller can show progress rather than block the load.

The step has to work whether the pages come back quickly, slowly, or after the item has been removed. So I also want holdsMedia, to check that the item still belongs to this tree before pages are written into it. The counter has to stay at the largest number in use. Tests should cover these cases: a loaded office item gets its pages, nothing is written when the item has been removed before the job finishes, and mediaCounter is correct after a load with office items.